When a race frame takes long, or the music runs ahead of the frame clock, the glider can pass straight through an obstacle without it counting. Each frame the play time jumps to the music position and the hit test runs only once, at wherever the glider ends up, so an obstacle lying between two frames' positions is never touched. Collisions should be caught however slow the frames are, and the automatic pilot must keep planning against exactly what the race checks. Otherwise a slow machine changes scores and breaks pilot runs.

Race::Step reads the heard music time into m_PlayTime and then, in one go, calls SidewaysMotion with the whole frame delta, places the glider, updates the highway's visible range and the lane group, pulses the inactive-mine shader, asks the LaneGroup for the obstacle nearest the glider's root and scores it if it is within LaneGroup::HitBound, and finally checks for a missed capsule that breaks the streak. That is one nearest-obstacle test per frame, sampled at the end position. With a long frame the glider's position jumps far along the highway, and an obstacle passed in between is never within the hit bound at any sample.

My fix is to split a long frame into parts and run the whole per-frame body once per part. I keep the previous play time as before, compute how many parts the advance needs (a cap of 20 ms of play time per part, and at most 64 parts so a huge stall cannot loop without bound), and for each part set m_PlayTime to an evenly spaced point between before and the target, ending exactly on the target. The frame delta is shared out the same way, as differences of successive split points, so the parts' deltas add up to the full delta and sideways motion is not changed in total. I move the body into its own method so that Step only does the looping, and I give LaneGroup::FindNearest an overload that takes a world point, since the point I test from is no longer the root's current position. I could instead sweep a segment against each obstacle, but splitting reuses the existing nearest test, shader and streak logic unchanged, and the planner can mirror it exactly.

The hit point needs care. The first part tests from the glider's world position as it was drawn last frame, and each later part tests from where the part before placed it, read via GetTranslation; that is probably the same as the world position for the player root, but it is worth checking. This means the final placement of a frame is tested at the start of the next frame. Advances at or below the cap, including zero or negative ones when the music time is clamped or steps back, give a single part, which keeps the ordinary 16 ms frame on the same path as before, except that its hit test now uses the drawn position.

The pilot has to agree with this. RacePlanner::FixedSteps has to emit each long frame as its parts, with the same times and shared deltas, and LanePilot's real-clock horizon has to be multiplied by the number of parts per step so the plan still covers the same span of time. Buttons are read once per real frame, while the plan may press in any part, so the plan is exact on the fixed 16 ms clock and only a close bound on slower frames. I document that in the planner header.

Tests should pin HitSteps at the boundary (exactly MaxHitStep gives one part, one raw unit more gives two) and at the cap. They should check that HitStepTime returns to for the last part, and that the per-part deltas sum to delta. FixedSteps should split a slow step into parts matching the race. A race driven with one long frame across an obstacle should now score it.